At startup the viewer, and the benchmark program too, starts itself a second time with the C library's huge-page tunable added to its environment. To make that work, the user's original environment has to be written into a variable and carried across the restart. The re-exec and the carrying it requires should both go away. The viewer should start once and leave the C library's tunables exactly as the user gave them. The programs it launches, such as the web-address opener behind the About window's link, should still get the environment the user started it with.

Today `main` records the user's environment and then calls `RestartWithLargePages(argv, user)` before `PrepareDisplay`, as the comment says, "the program may start again from here". The benchmark's `main` does the same, and its comment says the first frame and the full images' hand-over depend on huge pages. Because the process may be replaced, `TUserEnvironment` has to survive the exec. It does this with `Encoded` and `Decoded`, a one-line percent-escaped form that handles unset, empty, separators, escapes, newlines and non-ASCII values, and with a `kCarrier` variable. `Record` reads that carrier, takes the carried record in place of the live environment, and unsets the carrier. A carrier that does not decode is ignored.

The need is to drop the huge-page restart. Once the program no longer starts itself again, the rest of that machinery has nothing to carry. The encoding, the decoding with its refusal of malformed text, and the carrier lookup in `Record` are then code with no caller. I could keep the carrier path as a harmless no-op, but then `Record` would still pick up whatever sits in that variable when the user starts the viewer. Removing it makes `Record` simply read each named variable as the process has it. That is the honest meaning now that it runs before anything changes the environment. So I'll take out `Encoded`, `Decoded` and `kCarrier` along with the restart. The `LargePages` files are probably removed too, and the header comment of this test file loses "carried across its restart".

The edge case that matters in `Record` is the three-way distinction between a variable that is set, one that is set but empty, and one that is unset. Restoring depends on it: an unset variable must be removed, not set to an empty string. The new test for `Record` pins exactly that by setting one variable to a value, one to an empty string and one to unset, then comparing against the expected record. The restoring test stays as it is. The old round-trip test and the refusal test go with the code they covered.

Elsewhere, both `main` functions drop the `LargePages.h` include and the call, and the benchmark comment is reworded to say the record is taken before anything changes the environment. Several integration tests point to "LargePagesTest" in their sanitizer comments, and that test is probably removed, so those references go. In the opener test, the header and case comments stop describing the tunable as set through a restart. The viewer now sets only the bus and the platform for itself.

The "tunable only" case used `glibc.malloc.hugetlb=0` because an already-present tunable suppressed the restart. I'll change it to `glibc.malloc.hugetlb=1` so it checks that whatever the user gave passes through to the opener untouched. The "none given" case should then show `GLIBC_TUNABLES` still unset in the opener's environment.